A serial port's path, such as a /dev/serial/by-id name, can hold bytes that are not valid UTF-8. Today those bytes reach the Prometheus metrics page and the live JSON snapshot unchanged. Prometheus then drops the whole page, and the JSON stops being valid. Each such byte should show up as U+FFFD so both outputs stay readable. Everything else should look exactly as it does now.

Right now `EscapeLabel` escapes only backslash, double quote and line feed and passes every other byte through. `JsonLine::Quote` likewise escapes only what JSON requires, plus \x7f. A port path with a stray high byte therefore goes out as is in both places. The HTTP text code already has a well-formedness check, `Utf8Length`, which `Printable` uses to replace bad bytes with U+FFFD. It rejects overlongs, surrogates, values beyond U+10FFFF and truncated sequences. I want one shared helper in a basics header that `Printable`, the label escaper and `Quote` all call, rather than a second copy of that check. The rule is one U+FFFD per byte that does not start a well-formed sequence. A truncated \xE7\xAC therefore becomes two replacement characters, and so does an overlong \xC0\xAF, while valid text such as 第1节电池 passes through untouched.

In these tests, the snapshot they share probably needs a third port whose path ends in an invalid byte. The metrics test should expect its `bench_host_port_up` line with U+FFFD in the label, placed after the /dev/pts/14 samples and before build_info. The live JSON test should check that ports[2].path reads back with U+FFFD.